Today, if one element of the saved file-choice array fails to decode, the whole stored list is treated as empty. The next save then writes over it, and every choice the user made is lost. Loading should keep every element that still reads. Saving over a stored value that did not read whole should first keep a copy of the damaged settings file, so that nothing unreadable is silently discarded.

Right now loadSelections returns an empty list in three cases: the key is missing, it holds no bytes, or decodeSavedSelections rejects the array. replaceSelection builds its result on that empty list, so one bad element, or the key holding something other than bytes, wipes the stored array on the next replace. Because decoding now returns DecodedSelections, with every element that decodes plus a damaged flag, I want one private readSelections helper for both paths. When the key is present but does not hold bytes, it returns an empty list marked as damaged, using defaults_.contains(key).

loadSelections then returns only the list. replaceSelection checks the damaged flag, calls keepDamagedCopy with a reason that names the key, and writes nothing if no copy could be made. I do this here rather than in loadSelections because reading never overwrites anything. Only the save loses data.

Tests should cover:
- one faulty element among good ones: the good ones load
- a replace over a damaged array: a copy is kept and the good elements survive
- a failed copy: no write happens
- an absent key: not treated as damaged